The expression, linear-term, quadratic-term and nonlinear types hand their slot functions straight to the interpreter. That covers the arithmetic and in-place operators, negation, abs, init, str/repr, rich comparison and dealloc, and the same holds for the variable getters and setters. If the C++ code behind any of these fails in an unexpected way, nothing stands between that failure and the interpreter, and it can bring the process down. Every entry point the interpreter calls into should instead report failure as an ordinary Python exception. Deallocation should never let a failure escape at all.

Right now `expression_prepareType` assigns `expression_add`, `expression_sub`, `expression_init`, `expression_str`, `modeling_richcompare` and the rest directly into `expression_number` and `quorva_expressionType`. `linterm_prepareType`, `quadterm_prepareType`, `nonlinear_prepareType` and the `var_getset` table do the same. These bodies are C++: they build terms, copy sums and format strings. A C++ exception thrown from one of them has no handler before it unwinds into the interpreter's C frames. That is the gap I want to close. I am assuming the exceptions come from allocation or container operations; that is probably the main source, but I have not checked each body.

I want one shared wrapper rather than try/catch blocks scattered through each function. A slot-level wrapper covers every operator uniformly and leaves the bodies untouched. Putting it in a common header under `module/` lets each type file include it. So each slot assignment becomes `QRVA_ENTRY(fn)`, which I expect to catch the exception, set a Python error, and return the slot's error value. For `PyObject*` slots that value is NULL; for init, setters and richcompare's int-returning cousins it is -1. Whether the macro infers the right sentinel from the function's signature still needs a careful look. Dealloc returns void and has no way to signal an error, so it gets its own form, `QRVA_DEALLOC`. It must swallow or report the failure without raising.

Some edge cases need care. `tp_str` and `tp_repr` share `expression_str`, and `modeling_richcompare` is shared across all four types, so each wrapped use must still have the plain function type the slot expects. In the nonlinear type I leave `tp_traverse`, `tp_clear` and `tp_free` (which is `PyObject_GC_Del`) as they are. Traverse and clear are GC callbacks that should only visit or drop references, and `PyObject_GC_Del` is a C API function. The getset entries need the wrapper on both getter and setter, including `stampedDouble_get`/`stampedDouble_set`, while the closure pointers like `&var_lbField` stay as they are.

A test should force an exception inside an operator, for instance through an injected allocation failure if the build allows it. It should check that Python sees a raised exception rather than a crash. It should also confirm that normal arithmetic, str, comparison and attribute access still return the same results.